The cell grid cannot tell whether a cell's text is shown whole or is cut off: ended in an ellipsis, clipped at a side, or running below the cell. Hints that show a truncated cell's full text need that answer, and so do accessibility and tests. The answer has to match what painting really does after borders, bevels, images and margins take their room. Today the only way to learn that room is to draw.

Right now the room a border takes is known only as the return value of DrawBorderLine. It works out the thickness while it draws: width lines, width + 2 for the double style, 0 for cgbrdNone, with a negative width clamped to 0. DrawCellBorders and DrawCellBevels shrink R only as a side effect of painting. DrawCellText builds its text rectangle and its DT_ flags inside its own body. To answer "is this text cut" without painting, I need the same geometry with no canvas work. I pull the thickness rule out into BorderThickness and have DrawBorderLine return it, so the two cannot drift apart. Then I add InsetCellBorders and InsetCellBevels, which shrink R the way drawing would. The bevel inset is 1 for an outer bevel and 2 for an inner one, and it still needs checking against DrawCellBevels. I also split the text area and the flags out of DrawCellText into helpers that a new CellTextFits can share.

I would rather not draw into a throwaway canvas and compare results. That costs more, and it could fire paint side effects. CellTextFits should report false when any line is wider than the area, because that line would get an ellipsis or be cut, and false when a line falls below the area. The edge cases are wrapped text, fixed cells with their extra margin, and an empty area. On the grid side, a layout pass that can run with Draw false will feed a CellTextCut query. Tests should pin that a cut text reports as cut and that a fitting text does not, with borders and bevels in place. Pixel tests should confirm that the painted layout itself does not change.